When two function tables are combined (added or multiplied) and one of them was loaded from a sound file, the result can be longer than any other table is allowed to be. A copy of that same sound-file table gets resampled down to the table-length limit, but combining does not, so results are inconsistent and may be oversized. Combined tables should obey the same length limit, with both inputs fitted to it.

Right now combine_gens takes the longer of lenA and lenB as the output length and resamples only the shorter table up to it with LINEAR_INTERP. That works as long as both inputs are within the normal table limit. A sound-file table, though, can be longer than that limit, and then the combined array inherits its oversized length. Copying such a table already clamps it, so combining should behave the same way. I will run the max length through gen_length(name, ...), which I expect to apply that clamp. I still need to check that it only limits the value here and does not reject it.

Once the length can be smaller than both inputs, the single "stretch the shorter one" pointer is no longer enough. Either table, or both, may need resampling: the longer one down to the limit and the shorter one up to it. So I am replacing the one stretched buffer with stretchedA and stretchedB, each set only when that table's length differs from the target. Each failure path has to free whatever was already allocated. If the allocation for B fails, A's buffer gets deleted. If the output array fails, both get deleted. delete[] on nullptr is harmless, which keeps cleanup simple.

Tests should check three things. Combining two tables of different normal lengths still gives the longer length. Combining an oversized sound-file table with a short one gives exactly the limit length. The samples should match what copying the oversized table and then combining would produce. Equal-length inputs within the limit should skip resampling entirely.